The benchmark source for the OSC server does not match the project's formatting style. Several lines run past the column limit: the bind error report in the receivers' constructor, the one-line `Port` accessor, the `/data` check in the receive loop, and the resolve call in the raw `sendto` baseline. The `Poller` constructor's lambda and the two long `printf` calls are laid out differently from how the formatter would lay them out. Please bring the file into line with the formatter so a format check stays quiet and later edits produce clean diffs. Behaviour and benchmark output must not change.

The file is a benchmark harness. `Receivers` binds one `UdpEndpoint` per client and counts incoming datagrams that start with `/data`. `Poller` runs `OscServerPoll` in a loop on its own thread. `RawSendtoRate` measures a plain `sendto` baseline, and `BenchThroughput` and `BenchDelivery` print one result line each. None of that logic is wrong. The problem is layout: the file was written to a looser style than the one the formatter now enforces. The other sources in this change are being reformatted to the same rules. Short bodies collapse onto one line, case labels get their own lines, and wraps are joined up to the column limit. This file should follow the same rules.

Several lines exceed the limit, which looks like about 100 columns judging by where the other files wrap. The `BindTo` failure line needs its `fprintf` moved onto the next line, under the `if`. The `Port` accessor is probably just over the limit on one line, so it cannot stay a single-line function. It has to become a normal braced body, even though other files are collapsing short functions onto one line. The `memcmp` condition wraps after the `&&`. The `NetAddress::Resolve` call in the baseline wraps its last argument, `error`, onto a continuation line aligned with the opening parenthesis. `Resolve`'s own declaration now fits on one line in the header and source.

The `Poller` constructor is the trickiest. It initializes `m_thread` with a lambda inside the member initializer list. The formatter wants the initializer on its own line starting with the colon, the lambda body indented under it, and an empty constructor body in braces on separate lines. It looks heavier than before, but it is what the tool produces. Hand-tuning it would just be undone on the next run.

The two `printf` calls carry format strings split across adjacent literals. I break after the opening parenthesis and indent the arguments one level. This keeps the literal pieces exactly as they are. Adjacent string literals concatenate the same way regardless of line breaks, so the printed text stays the same: `osc clients=...`, `osc delivered=...`, the `build=` suffix and the trailing newline. The casts to `unsigned long long` for `sendFailures` and `wouldBlock` also stay in place.

I am not reworking anything else. I could tidy the loop in the `Receivers` constructor or restructure the receive loop, but mixing logic changes into a formatting pass makes both harder to review. So every token stays as it is and only whitespace and line breaks move. The one semantic change nearby is elsewhere: the data server now builds its request addresses from `OscServerSettings` defaults. It does not touch this harness. The harness only checks the `/data` prefix, and that prefix does not come from that base name.

To check the result, running the formatter over this file should produce no further edits. The benchmark should compile unchanged, with no new warnings from the reflowed lambda. A quick run of `BenchThroughput` and `BenchDelivery` should emit lines with the same field names and order as before. Any test that reads those lines would then pass unchanged. The existing `UdpEndpoint` tests, which are also only reflowed, should keep passing.